The demo harness that prints what a person would see (control positions, active window, dialog results) has no way to exercise the client lock. Today it covers accounts, question, label, notice, picker, attachments, search, newaccount, noticemodal and calendar, but not what happens when the main window locks while a notice bubble is standing. I want a lock mode that sets a lock password, shows the main window with a notice up, locks the client after an optional delay in milliseconds, and reports whether the notice is still shown. That way the interplay between locking and open notices can be checked from stdout.

The harness dispatches on a mode string. Each branch builds the pieces it needs, schedules actions with QTimer, and prints observations through say and report. An unknown mode falls through to a usage line and returns 2. No branch involves MainWindow, so locking cannot be observed at all. What I need to see is whether a SkyletDialog notice shown for an account stays visible once the client locks, and what prompt appears instead.

I am adding a "lock" branch alongside the others, not a separate program, because the harness already has the account id, the home directory, say and report. It needs MainWindow.h included. It calls AccountMgr::Instance()->setLockPassword with a known password so locking is possible. It takes the MainWindow singleton, marks it ready, and gives it a fixed size and position so the reported coordinates are stable. For the notice, I write a solid-colour PNG into the home directory and pass it through slotSkyletBunbble, the same path a real notice takes. The delay follows the notice mode's convention: argv[2] if present, else 3000 ms. When the timer fires the branch prints "locking" before calling lockClient, so the output shows the order of events. The report callback looks up dialogOf(id) and prints shown or hidden, and handles a null dialog as hidden. There is no tray in this setup, so the unlock prompt should come at once. The branch's comment says so.

I also have to update the MODE list in the header comment and the usage string to include "lock [DELAY_MS]". A test should pin down the notice's state before and after the "locking" line, whether the unlock prompt becomes the active window, and that the exit code is printed as usual.